When a file is saved, a failing close of the temporary file's descriptor can make the save report failure even though the data is already on disk, and sometimes already in place under the final name. A save should report failure only when the file really did not land.

Right now the replacing path closes the temporary file's descriptor before publishing it, and both paths treat any error from `fd.close()` as fatal through `fail`. On the non-replacing path this is worse, because the close comes after `link(nativePath_)` has already succeeded. The file then exists under its real name while the caller is told the write failed, and `fail` may go on to clean up. By this point the contents are already on disk, so a close error cannot lose data. Letting it abort the write only gives a false failure.

So I ignore the close result in both paths. On the replacing path I also close after `::rename` and `named->renamed()`, not before, so that rename follows the named file at once. If the writer is killed between naming and renaming, the named file is left complete, and the next write of this file removes it. `EEXIST` and rename errors still fail as before, and `syncFolder` still runs afterwards. A test should check that a write reports success once the link or rename has happened.